The render tool can only draw its built-in scene. Users want to render their own scene described in a JSON file, or read from standard input. They also want the current scene written out in that same form, as a starting point to edit.

Today RenderOptions carries only a Mode (single_frame, animation, benchmark), the frame sizes and the rest of the rendering options. Nothing in it says where a scene comes from, so every path renders the built-in scene. Letting each mode open a file itself would repeat the loading and error handling in several places. I'd rather keep two plain path strings in the options: scene_path, empty meaning built-in and "-" meaning standard input, and dump_scene_path. The scene is then loaded once and passed as an AnimatedScene to render_single_frame, verify_single_frame, render_animation and run_bench.

Dumping renders nothing, so it gets its own Mode value, dump_scene, rather than a flag checked inside the other modes. The parser has to set it. It also has to reject --dump-scene together with the frame, animation and bench options and --size. A test should check that dumping the built-in scene and reading it back with --scene gives the same frame. It should also check that a scene file that cannot be used exits with status 2, names the place in the file and renders nothing.